The check "are these bytes all ASCII?" is written out by hand in several places: the name conversion code, the folder loader's file-name helper, the text utilities and the marker matching. The same goes for ASCII case folding and for the width of a double-byte character. These copies can drift apart, and each new caller adds one more. I want one shared definition of these byte checks used everywhere, with no change to how names convert or how text compares.

In this file a private byte overload, isAscii(QByteArrayView), ORs every byte together and tests the result against 0x80. It serves three shortcuts: toUnicode, fromFileName and toFileName each skip the GB18030 converter when the bytes are plain ASCII. Elsewhere, load::nameText repeats the same loop before it calls fromFileName, which then runs the check a second time. The text utilities and Marker each keep their own foldAscii, and the text utilities also keep a charWidth. Nothing is wrong with any one copy. The trouble is that they are copies.

I will put the byte-level helpers in one shared header and have this file call its IsAscii for the three byte checks. The QStringView isAscii stays local, because it works on UTF-16 units and belongs to the Unicode side of this file. Its comment will note that the byte form now lives in the shared header. I could have exported this file's helper instead, but the folding and width helpers have nothing to do with name conversion, so a small separate header fits better. load::nameText goes away entirely: fromFileName already returns Text(bytes, size) for ASCII input, so LoadFolder and LoadDropped can call it directly with the same result. Its header declaration goes too.

The shared check should probably keep the old meaning exactly: an empty view counts as ASCII, and any byte of 0x80 or above does not. That keeps fromFileName returning an empty Text for a zero-length name. Tests should pin down several cases. ASCII names must pass through toUnicode, fromFileName and toFileName byte for byte. Names with high bytes must still go through the converter. Bytes that are not valid UTF-8 must give nullopt from fromFileName. A Text containing '\0' must still be refused by toFileName.